The settings editor can only show and edit a setting as a two-colour gradient, taken from the start and end colours of its line. Users want to add stops in between, move or remove them, and choose the colour space the colours blend in. Those stops should be kept with the setting in the file, and the preview should show the gradient they make. The line's start and end colours should always match the gradient's end stops. The tests for the preview should prove all of this, so that a later change cannot quietly break gradients with extra stops.

Today editing_a_field_updates_the_preview writes a file that has only the `[UserSetting]` entry. It applies one edit and builds the expected preview from the parsed expected line. So every row tests a plain two-colour gradient. The unsaved-changes check only compares the expected line with the original line. A stop added in the editor would therefore go untested. An edit that changes only the stops, or only the space, would look like "no change", because the line itself stays the same.

I will extend the Edit rows with two optional strings. One is the Gradient entry the file starts with. The other is the entry the edit should leave. When a stored entry is given, the test appends it under `[Gradient]` with the same key, 00. The expected record then takes its gradient from the second string. Next, I read the gradient back out of the editor's store with read_gradient_entry and compare it to that record. This proves the stops were actually written back, and not just shown. The preview markup is still checked against gradient_markup of the expected record, so the preview has to follow the stops. A preview that ignored the stops could still pass by accident. To catch that, when the space is not srgb I also check that the markup differs from the plain two-colour markup of the same line. The unsaved-changes check becomes "line changed or gradient changed".

The new rows each cover one kind of edit. A click on the middle of the bar adds a stop. I use a setting with one colour throughout, so the new stop's colour is known whatever the blending, and the entry comes out as srgb with a stop at 50. The other rows are: moving the middle stop with its spin box, deleting it with the Delete key while keeping oklch, and switching the space combo to the longer-hue variant. Two rows cover the link between the line and the end stops. Typing a new start colour must move the first stop. Setting the last stop's colour must change the line's end colour. Both of these change the expected line as well as the entry.

Some rules of the bar itself are easier to test on a bare bar than through the whole editor. For those I add a data-driven test that loads a gradient, selects stop 1, runs one action, and checks three things: whether the action succeeded, the formatted gradient afterwards, and which stop is selected. To carry the action as a data column, the function type needs Q_DECLARE_METATYPE.

The edge cases I want to pin down are these. A stop moved past its neighbour stops at the neighbour's position. An end stop refuses to move and refuses to be removed. Delete on a middle stop removes it, and the selection goes to index 0. Insert adds a stop halfway to the next stop and selects it. Right moves the selection on. A bar that already holds sixteen stops refuses a seventeenth, and nothing else changes.

Some of this depends on other parts of the project. The new includes for the gradient entries and the bar header must exist. The form has to expose the bar, the stop-position spin box, the space combo and the start-colour field under the names these rows use. The saving and stale-entry behaviour is best covered in the saving tests, not here. This file should stay focused on preview, store and bar consistency.